The print preview is hard to use. Today the sheet sits in a scrolling label at full size, so on an ordinary window you only see part of it and have to scroll to check which cards are left white. The preview should show the whole sheet at once, reduced to fit when it is larger than the area, centred on a backdrop and kept at least 10 pixels from the left and top edges. The panel should also say how large it wants to be, so that the window hosting it opens at a sensible size.

At present TPreview shows the prepared picture through a QLabel held inside a QScrollArea, and export and print are QPushButtons. The label shows the bitmap at its own size, so the scroll area only ever shows a window onto the sheet. Nothing asks the label to follow the size of the area it sits in. The panel also gives no sizeHint, so the host window has nothing to size itself from.

I want a small widget of its own, PreviewView, to paint the right-hand area. It stretches a backdrop picture over the whole widget, then draws the picture on top. The picture is reduced to fit when it is larger than the area, and it is centred but never closer than 10 pixels to the left or top edge. Putting the placement in a PictureRect() method gives tests something to check without reading pixels. Scaling a large bitmap on every paint would be slow, so I keep the backdrop and the reduced picture as QImages, each tied to the size it was made for, and rebuild them only when that size changes. SetPicture takes a pointer to TPreview's own Bitmap, so the view holds no copy of it. The view reports a sizeHint of 560×560 and TPreview reports its own sizeHint, which lets the host choose a starting size. Because the scroll area goes away, I also swap the buttons for QToolButtons, which are probably better suited to a narrow column beside the picture.

The key edge case is a picture smaller than the area. There it must not be enlarged, only centred. A test should resize the view to 300×200 and check that the picture lies within the 10-pixel margins and is exactly 180 high. It should then resize to 500×500 and check the exact rectangle, and confirm that grab() paints something. View() is exposed so tests can reach the widget.